The rule for when a last-level node over codes notes its rows' sides, and where in the shared buffer, is written out separately in the single-node grow path and the level-by-level path. The two copies already differ in form and could drift apart. One shared rule is wanted.

Today `grow` takes sides when `coded()`, `budget == 1`, `st_.side_words` is non-empty and `st_.n_features` is at most `kernels::max_side_features`. It then sets `per_row` from `kernels::side_words` and offsets `words` by `begin * per_row`. `grow_levels` builds the same thing per live node using a `words` value, probably the same per-row count, with no feature limit. Later, if the level is not tagged, it wipes all sides when features exceed the limit. Both express one fact: a node's own pass writes at most two words a row, while a tagged level pass writes any number. I want a private helper, `side_words(begin, budget, own_pass)`, that returns an empty `NodeSides` for the disqualifying cases. `grow` calls it with `own_pass` true. `grow_levels` calls it after `tagged` is known, passing `!tagged`. That removes both the assign-then-wipe step and the early sides loop.

This reorders `grow_levels` so that sides are filled after the tagged decision, using `clear` and `push_back`. The `words` local may become unused there and needs a look. `grow` keeps its `coded()` guard outside the helper, while `grow_levels` never checked `coded()`, so that stays as it was. Tests should pin four cases. A tagged level with more features than `max_side_features` still gets sides. An own pass past that limit gets none. Nodes with a budget other than 1 get none. An empty side buffer yields none. Fitted results should match the current behaviour in each case.